Several upgrade test suites each keep their own copy of the same helpers: a fake updater display that records what it is told, a scoped capture of diagnostic log output, and a fixture that starts the simulated module together with its upgrade entity, sets a short restart delay, and tears everything down in a set order. The copies have already drifted apart in names and in what they record. The updater entity tests should use the one shared version of each helper, with the same behaviour, so that later fixes to teardown order or display recording land in a single place.

Today UpdaterEntityTest derives from SimModuleTest and adds its own Start, which forces restart_ms to 100, calls SimModuleTest::Start and then builds a qvsim::UpgradeEntity on the sim. Its TearDown resets module, then server, then upgrade, before the base TearDown. The file also defines a RecordingDisplay that pushes display_progress flags into shown, fractions into progress and spinner states into spinner, and ignores info and error text. It defines a LogCapture that swaps Log::package_bitmask and the Log output for a tmpfile, restores both in its destructor, and reads the file back through text(). The transfer-phase tests and the recovery tests already use the shared qvtest::RecordingDisplay in place of their own display classes, whose field names differed, such as info, infos and errors.

The fixture part now has a shared home: SimUpgradeTest in testing/objects_sim.h does the same Start with restart_ms 100 and the same teardown order, on the grounds that the Module goes before the entity it talks to. So I make UpdaterEntityTest derive from it and drop its Start, TearDown and upgrade member. Sent and the connection wait stay in the subclass, since only these tests use them. I could keep a thin local override, but anything that duplicates the order invites the drift I am removing. The display and log capture move out to testing/recording_display.h and testing/log_capture.h. I include both here rather than adding them to objects_sim.h, because the recovery tests need the display without the simulated module.

The shared RecordingDisplay has to be a superset of the copies. These tests read shown, progress and spinner. The transfer tests call said() on the info lines. The recovery tests read infos and errors, probably through the same names. I still need to check that the class in recording_display.h keeps the field names this file uses, or adjust the tests. The name is unqualified here while the other files write qvtest::RecordingDisplay, so this file probably needs a using declaration or the namespace qualifier, and the same goes for LogCapture. LogCapture must keep restoring both the mask and the output handle. A test that forgot either would leak its mask or stream into later tests in the same binary.

No new test is needed. The existing updater entity tests are the check: they must pass unchanged against the shared fixture, with the same 100 ms restart behaviour and the same progress and spinner sequences recorded. Any test that reads captured log text should see identical output.